Deleting a project from the delete page is unreliable. The handler acts on whatever the list is selected on at click time and on the form's current group, not on the project that was shown on the page. If the selection has moved or gone, it can delete the wrong project's group or folder. It also does not check the manage right itself, though the page is only hidden from users who lack it. When the folder delete fails, the folder is left stripped of its protection. After a delete, a neighbouring project slides onto the pages, and the owner page still holds the deleted project. I want each delete to act only on the shown project and to leave the folder and pages in a consistent state.

Today BuLoeschClick builds everything from loose state. It takes the name from EdLoesch, builds the folder as ProjectRoot plus that name, gets the row from SelectedProjectItem, and reads the owner and deletes the directory entry through m_form.CurrentGroup. These sources can disagree. The edit shows one project, and the selection or CurrentGroup may already point at another, or at nothing after a failed selection. The click then deletes a mix of two projects. The root cause is that the page never remembers which project it was filled for.

So in ProjectShown I will look up the project in m_form.ProjectList and keep the TProjectPtr as m_project. The handler then takes the name, the GroupFullName and the FolderPath from that object, not from the edit or CurrentGroup. I find its row with ProjectRow on LBProjekte rather than trusting the selection. I still require that some row is selected, that the project is still catalogued (IsCatalogued), and that the edit is not empty. Otherwise the handler shows the existing "Markieren Sie zuerst ein Projekt" error. Removing the catalogue entry switches from IndexOf(name) to the snapshot's indexOf on the pointer, so that a name-based lookup cannot pick a different entry. I considered simply re-reading the current selection at click time, but that is exactly the state that drifts. Holding the shown object is what the owner page is moving to as well.

The handler also has to refuse on its own when Settings().CanManageProjects is false, showing ManageRefusedText for the project root before touching the network. Hiding the page is not enough, because the handler can still be reached.

For the folder, the handler clears the -DI -RI flags before DeleteFolder, and a failure leaves them cleared. I will read GetFolderFlags first. If DeleteFolder throws, I put those flags back and rethrow the original error. If the restore also fails, I throw an EVelmoraError that carries both texts plus the folder and the flags it had, so the user knows the protection is gone. Rethrowing keeps the general error display path and keeps the directory entry. That way a failed folder delete never drops the group and leaves an orphaned folder behind.

After a successful delete, clearing CurrentGroup is not enough. The list would move its current row to a neighbour and fill the pages with it. I clear the current row and the selection. I reset m_project and call ClearProject on tsOwner, a new method on the owner page that forgets its project and disables its button. That covers the other page that now also works from a held pointer and would otherwise act on a deleted entry.

Tests should pin down several things. A delete without the manage right reaches nothing on the network. A delete after the selection moves still removes the shown project and no other. A failing folder delete, driven through the failing network fixture, leaves the group, the list entry and the original folder flags in place. After a delete, the list and the catalogue still match, no row is current, and the owner page's button is disabled.